On the home page, a long project list does not yet behave well while scrolling. The row just below the visible area has to wait until it scrolls into view before it gets its thumbnail and caption preview, so it appears blank or half-filled. Scrolling through the list should also reuse a fixed set of project cards rather than tearing cards down and building new ones, and every card should keep the same size. Scrolling should look settled from the first frame, and a list with dozens of projects should stay cheap to scroll.

Today the home page builds a grid of project cards inside a scroll area and fills each card's thumbnail and preview text asynchronously. My reading is that loading probably starts only when a card becomes visible or is painted, and that moving through a long list probably creates and deletes cards as rows enter and leave the viewport. That would explain a blank row appearing at the lower edge. It would also explain the churn: findChildren on the page returns a different set of cards at different scroll positions, and pointers to earlier cards go null once deferred deletes run. I still need to confirm which of these happens in gridArea and cards().

My plan is to keep a fixed pool of ProjectCard widgets. The pool covers the visible rows plus one spare row past the lower edge. As the scroll bar moves, each card is rebound to a different project and none is recreated. Loading for the spare row is kicked off as soon as it is bound, so its ThumbnailView reaches the Picture state and previewText is filled before the row is ever painted. I prefer this to simply making every card eagerly load everything up front. With forty or more projects, eager loading would mean forty widgets and forty decodes, and it still would not give the stable cards the list needs. The pool also means every card gets one fixed size from the grid layout, instead of sizes drifting when cards are rebuilt.

There are edge cases to handle. When a card is rebound, a thumbnail or caption result for its previous project can still arrive late, and it must be dropped rather than painted onto the new project. The existing test about pages destroyed mid-wait suggests late results are already keyed somehow, but that needs a look for the rebinding case. The scroll range must also still reflect the full project count, so the scroll bar maximum stays correct even though only a pool of cards exists. Near the bottom, the spare row may have no projects left to show.

The test seeds forty projects and opens the page. It first checks that some cards lie outside the viewport, and that within 10000 ms all of them show a picture and non-empty preview text. It then records every card with QPointer and steps the scroll bar by 50, flushing DeferredDelete after each step. At each step it asserts that the card count is unchanged, that no held pointer has gone null, and that all cards share one size.